The map editor window is hard to use from the keyboard. When it opens, the keyboard does not start on the map, so the arrow keys do not scroll straight away. Tab wanders between controls in no sensible order instead of going round the window as it reads. Several items in the "Edit" and "Extra" menus have no mnemonic letter, or share one. Tab should visit every control in reading order, focus should start on the map, and each menu item should have its own letter. The captions should read exactly as they do now.

Today each part of the window builds its own controls into the shared regions: TopPanel, LeftPanel, MainDrawGrid, RightPanel, BottomPanel and FileNamePanel. Nothing ties the parts together for Tab, so the focus chain probably follows the order the widgets were created rather than where they sit. FormShow loads settings and updates the status line, but it never puts focus on the map. Some menu captions have no ampersand at all, such as the undo action "Undo          CTRL+Z". That leaves Alt navigation in the Edit menu incomplete and likely ambiguous.

The order has to span several parts, so I want one place in TSRMapEditForm that owns it. I will add a chainTabStops step right after connectParts. It gathers each region's tab stops in layout order, walking TopPanel and LeftPanel first, then the map view, then RightPanel, BottomPanel and FileNamePanel. It then links each stop to the next with setTabOrder. I plan to use tabStopsInLayoutOrder from DialogSupport for the per-region walk, but I still need to check how it treats nested containers and hidden widgets. Setting the order inside each part would not work, because a part cannot know what comes after it in another region. Seen from the map, one Tab round then runs right panel, bottom panel, paths, tool strip, left panel, and back to the map. In FormShow I will call setFocus on the map view with OtherFocusReason, so the arrows scroll from the start.

The palettes need keyboard handling too, or a Tab stop on them is useless. TilePalette will override keyPressEvent so that Space chooses the current entry. There is one edge case. When a palette frames nothing, because it does not list the tile in use, the first arrow should choose the entry the keyboard stands on, not move one past it. Keys with modifiers, and an empty palette, fall through to DrawGrid's own handling.

For the menus I will add ampersands only where a letter is free: "&Undo", "Show &Texture ID" and "&Hide unused Texture". The captions must read the same once the ampersand is stripped. The Edit menu title stays "E&dit". I still need to check every other item in Edit1 and Spezial1 for clashes.

The test should pin the observable result. The map view has focus after start. Walking nextInFocusChain from the map gives the region sequence RightPanel, BottomPanel, FileNamePanel, TopPanel, LeftPanel. A small regionOf helper will find a widget's region by walking its parents. The walk counts only widgets that take Tab focus and are visible, enabled and in the main window, since hidden items like the unused-texture toggle must not count. Every such control inside a region has to be reached, and I will also name a few key ones, such as BrushSizeEdt, SortedTextureGrid and btnDefault. For each non-separator item in Edit1 and Spezial1, the test asserts an ampersand is present and that no lower-cased letter repeats. It also checks that the stripped captions of TlUndo and ShowonlyColor1 are unchanged. The test needs the QMenu and QSet includes.